When old runs are pruned, each run's size is measured twice: once to total what is kept and again as each run is removed. That is wasted work, and if the two measurements disagree, the running total drifts and the wrong number of runs may be dropped.

`DropOldRuns` sums `KeptBytes` over every run id. Then, walking from the oldest, it calls `KeptBytes` again for each run it removes and subtracts it from `kept`, clamped with `std::min` so the total cannot wrap. `KeptBytes` probably walks the run's folder, so pruning pays for that walk twice per removed run. If a run's contents change between the two calls, the subtraction no longer matches what went into the sum. The `std::min` only hides that mismatch; it does not fix it.

I will record each run's size once, in a vector alongside the ids, while building the total. The removal loop then goes by index and subtracts the recorded value. Because `kept` is exactly the sum of those values and each is subtracted at most once, it cannot underflow, so the clamp can go. The stop conditions stay the same: the loop stops at `current`, or once both `left <= kRunsKept` and `kept <= kContentKept` hold. A test should set up runs whose sizes exceed the content limit and check that the oldest are dropped only until the total fits, and that `current` is never removed.